Crew members managed by the crew manager can be listed and loaded, but they cannot leave the vessel or come aboard. Users need to send a named member out on foot or across to a docked vessel. They also need members who walk into the airlock, or who transfer over from another vessel, to join this roster, so that crew can actually move between vessels.

Today CrewManager handles the roster, the scenario lines and the library-version warning. Nothing in it moves a member off or onto the vessel. The link record is gaining the low-level pieces: CreateEvaVessel with its transfer route, ScanForArrivals polling every 0.25 s, the module-wide currentEvaMesh and ApplyEvaRotation. So I'm adding three manager-level entry points on top of them. EvaCrewMember takes a name. ChooseEvaMesh picks the mesh from the profession table by the member's tag. ProcessArrivals runs once per step and returns 1 for a walker in the airlock, 2 for a transfer, 0 for nothing and -1 when not ready.

I'm keeping the vessel creation in the link record and the roster decisions here, so callers get one result code per action. The hard part is mapping the link codes onto manager codes without collisions. That means an empty roster (0), the own airlock closed (-1), docked airlocks all closed (-2), a full docked vessel (-3), a bad name (-4), no crew point (-5), and not ready or the vessel not created (-6). Tests should pin each of those codes. They should also check that the member is removed from the roster only on success, and that an arrival is added exactly once even though polling repeats.